When the proxy relays an answer whose body has no length and ends only when the server closes, it cannot tell an orderly close from a connection reset. A body cut short by an upstream reset is passed to the client as if it were complete. The client connection is then closed in the normal way, so the client also believes a truncated answer is whole. The proxy should notice that the server's stream was cut. It should report this as an error and end the client connection with a reset rather than a normal close, so clients never accept partial bodies.

Today a failed receive or send on a socket goes through a free helper, Failure, in the socket file. It sorts the errno into kWouldBlock, kRevoked or kError and returns that. Nothing is kept on the socket itself. The splice code has its own copy, SpliceFailure, with the same logic. In the relay, a body read until close treats results 1 or 0 from RelayUntilClose as a normal end. The filtered relay does the same with -1 or 0 when there is no length. By the time those results come back, any ECONNRESET from upstream has already been collapsed into a plain end. The answer relay has nothing left to check.

I want the socket to remember that a call on it failed with a real error. I will move the classification into a member, Socket::Failed. It keeps the same ordering: wait first, then revoked (EBADF, ENOTSOCK, or Revoked()), then error. In the error case it also sets broken_ and exposes it through Broken(). This also lets me delete the duplicate in the splice pipe, which now calls from.Failed and to.Failed, so a reset seen during a splice marks the socket too. I prefer a flag on the socket over threading the errno back through every relay return code. Those codes are shared integers and would all need new values. The flag stays local and cheap.

The flag has to follow the socket's lifetime. Both the move constructor and move assignment carry broken_ over and clear it on the source. Close resets it so a reused object starts clean. Only kError marks the socket broken. Would-block and revocation do not, because revocation is our own shutdown, not the peer cutting the stream. Accept also goes through Failed, which marks a listening socket broken on error. That is harmless since nothing probably reads Broken() there, but it may be worth a look.

On the client side, a plain close would still make a length-less answer look whole. I am adding Socket::Abort, which sets SO_LINGER to on with a zero timeout before closing, so the kernel sends a reset. EndConnection uses it when the ending is kError and the answer head already went out. In the relay, EndedByClose checks upstream.Broken(). If it is set, it records kServerReceiveError through SetErrorText and returns kError. Before the head is sent, the ordinary error path can still answer properly, so I keep Close there.

A test should have an upstream send a head without a length, send part of a body, then reset. It should assert that the client sees ECONNRESET and not a complete answer. The test HttpClient needs to report that, so its Fill records peer_reset_ on kError with ECONNRESET. Read then marks complete only if the close was orderly and exposes a reset field. A second test with an orderly upstream close should still show the answer as complete and not reset.